The bundle-building command and the developer-installed-bundle command each declare the same input, output and force options, with the same help text, and each checks the two required paths with an identical block. The two copies can drift apart. Both commands should share one definition of these options and one required-argument check, so they stay consistent.

Today BuildDeveloperInstalledBundleCommand registers "input", "output" and "force" on its parser with help text word-for-word the same as BuildBundleCommand. Both headers declare an identical private Options struct. ValidateArguments in each reads SpecifiedOptions, merges ValidateRequiredArgument results for "input" and "output", and returns the events only if they carry CollectedEvents. I want one BundleOptions type in a shared bundle_options header, plus AddBundleOptions and ValidateRequiredBundleOptions helpers that take the parser. A common base class is the other route, but these commands already derive from Command. The shared parts are just a struct and two calls, so free functions are the lighter fit.

BuildBundleCommand also sets placeholders for input and output. Those stay in that command, called after the shared options are added, so the developer command's usage line does not pick them up. Both headers swap their struct for BundleOptions and include the new header.

Tests should pin down that each command still fails validation when input or output is missing, reporting both when both are absent. They should also check that force stays optional and defaults to false, and that only BuildBundleCommand shows the placeholders.